Today the verdict on a driver DLL comes with its words already written: a finished message string that names the path as stored. Nothing else can reason about the verdict or word it differently, because the facts behind that message are not kept. The verdict should carry those facts, and the wording should be built separately in the console layer. This follows what is happening to the doctor's findings.

Right now DllVerdict holds a problem code, a prebuilt `message`, `exists` and a `machine` label. The judge composes the words itself, and Judge in the console passes `h.dll.message` straight to `found.Add`. The doctor's findings are moving the other way. They drop `message` and carry a FindingKind plus the raw facts, such as systemError, viewMachine and a FileShape, and console::FindingMessage turns them into words. The DLL verdict should match that. So I'm replacing `message` with the facts a message needs: the `path` as stored, the `view` it was judged in, a `status` for why it couldn't be reached or read, and whether it's a PE image, which machine, and whether it's a DLL. I'm declaring `DllMessage` here but implementing it in console/Messages.cpp. It returns empty for a good DLL.

JudgeDll has to fill the new fields, and Judge has to call `DllMessage(h.dll)`. Judge still derives `fileError` from `exists` and `machine`, so `machine` stays. A test should check that each verdict carries the right status, machine and dll flag. It should also check that DllMessage names the path and is empty for a good x86 DLL.